When memory runs short, especially with many worker threads running, the program can abort or hold far more memory than it needs, where it should keep running and fail gracefully. Memory use should stay bounded from the moment the program starts, so large datasets can be handled on machines with modest memory.

Right now main reads KESTREL_SCREENSHOT and parses the command line straight away. Nothing is done first to shape how memory will be allocated. Other work in this area already makes the buffer pools and the libdeflate pool give up a pooled slot instead of throwing when memory is short. It also moves the (de)compressors off thread_local objects, because registering their destructors can abort the process. What remains is the allocator itself. With many workers, each thread can probably end up with its own malloc arena, so memory that has been freed stays reserved and the shortage comes sooner. I am putting that limit in a small app-level header, MemoryShortage.h. LimitMemoryArenas becomes the very first call in main, before command-line parsing, any Qt object or any worker thread. An allocator setting like this probably only takes full effect if it is in place before threads start allocating.

I could ask users to set the allocator's environment variable themselves, but that is easy to forget and it would not cover headless capture runs. On platforms whose allocator has no such control, the function should probably do nothing and still compile. A test cannot easily observe arena counts. It can at least check that the call is harmless: main still starts normally, headless capture still works, and the build succeeds on every platform.